The tray needs a way to set which serial device each COM port stands for, and a way to start Tarvel at login. Today a port's device can only be changed by editing the [Ports] section of the settings file by hand. Choosing a port in the app should save the device name exactly as given and take effect at once, failing the same way other settings do when it cannot be saved. The autostart entry has to go under the same per-user configuration folder that the settings file already uses, so both follow XDG_CONFIG_HOME and HOME identically.

Right now `default_settings_path` works out the configuration base by itself. It takes `XDG_CONFIG_HOME` when that is an absolute path, otherwise `HOME` plus `/.config`, and when `HOME` is unusable it falls back to the account's home from `getpwuid`, or to `/tmp` as a last resort. The tray's "Start at login" tick has to write `autostart/tarvel.desktop` under that same base. The test sets `XDG_CONFIG_HOME` and expects the entry there. A second copy of this lookup would sooner or later drift from the first, so I move it into `config_home()` in the OS user-folders code and reduce `default_settings_path` to that base plus `/Tarvel/Tarvel.ini`. The `pwd.h` include goes with it. That new helper needs a look to confirm it keeps the absolute-path checks and both fallbacks, because the settings path must not change for anyone.

For the port mapping, `save_setting` always runs its value through `utf8_of_latin1`. That is right for values the Latin-1 side hands over, but a device path chosen in the dialog is already UTF-8, and converting it again would mangle any non-ASCII name. So I split `save_setting` into the conversion and a private `save_text` that does the real work: it sets the value in the document, throws when writes are refused, replaces any waiting change for the same key, and so on. `map_port` then calls `save_text` directly with `Ports` and `ComN`. Because it shares the same path, it fails in the same way and takes effect at once.

The serial-ports dialog probably wants to show the current mapping from a document it holds, not only from a live store. So I lift the lookup into a free `device_for_port(const IniDocument&, int)` and make the member forward to it. The fallback `/dev/ttyS<N-1>` stays as it is. Tests should check that `map_port` writes the name unchanged, including non-ASCII bytes, and that a later lookup returns it. They should check the fallback when no entry is set, that a refused write throws from `map_port`, and that the settings path is unchanged under `XDG_CONFIG_HOME`, under `HOME`, and with neither set.